The multithreaded blur splits the frame into one band per thread of even height. Every band except the first does extra work per row, so the first thread finishes early and sits idle while the others catch up. The split should balance actual work, not row counts, so all threads finish together.

In BlurEffect::render, SplitIntoBands gives each thread one band, with no row bias. Every band but the first has to guess its starting state and keep its original rows as it goes, because the band above blurs into them. I estimate that bookkeeping at about a fifth more cost per row. Equal bands therefore leave the first thread with less real work, and the frame finishes when the slowest band does.

BandSplit already has a firstShare field, so I set it to 5 and leave the split otherwise alone. I do this instead of writing a custom splitter or changing the arguments passed to SplitIntoBands. I still need to check how SplitIntoBands and the band consumers read firstShare: whether it weights the first band against the others as 5 to 4, and whether it is clamped when the height is small. The fallback is unaffected: when the scratch reservation fails, one thread still blurs the whole frame. A test should confirm that the first band gets more rows, that the bands still cover every row exactly once, and that the output matches single-threaded output at small heights, including 2.